The wallpaper ("render to desktop") code keeps its state scattered: about a dozen loose members on the application class, plus one file-level static that remembers whether the first desktop frame has been presented. Because that static is shared by the whole process, a second application object (the wallpaper tests create a fresh one per case) inherits "already presented" from the first. It can then show the overlay on its very first present instead of waiting for the second. All wallpaper state should belong to each application object, kept together so it is easy to find, reset and test.

Today `FindDesktopWorkerWindow`, `SetupRenderToDesktop`, `BindDesktopTarget` and `PresentToDesktop` read and write loose members of `CD3DApplication`. These include the render target and the read-back texture, the overlay texture and pixel shader, the `RenderToDesktop` presenter, the parent window handle, and several booleans. The one exception is `s_bFirstDesktopPresent`, a namespace-level `bool` initialised to true. `PresentToDesktop` uses it to hold back `ShowOverlay` until the second presented frame. It only shows the overlay when `m_bDesktopShown` is false and the static is already false, and it clears the static after every present.

That static is the real defect. It is set once per process, not once per application. The wallpaper tests build a new `CBorrowedDeviceApp` for each case in a loop, and any later instance starts with the flag already cleared. Its first present would then call `ShowOverlay` at once, which is exactly what the comment says must not happen. The state belongs with the instance that owns the presenter, so it should be a member.

I could fix only that by adding one more boolean to the class. But the class header is already being split into groups: power policy, testing mode and splash each get their own small struct member. The desktop fields are the most tightly coupled of these, so I'm gathering all of them, the first-present flag included, into a plain data struct held as a member named `m_Desktop`. I'm keeping it as a struct with public fields and default initialisers, not a class with its own methods. That way the behaviour stays in the `CD3DApplication` functions that depend on `m_pd3dDevice`, `m_BackBufferDesc` and `m_bWallpaperMode`. The code here then only changes in how it reaches the fields, and the logic and log messages stay exactly as they are. The struct's initial values must match the old ones, and the first-present flag must start true.

There are edge cases I'm deliberately leaving alone. `SetupRenderToDesktop` does not reset the first-present flag or `m_bDesktopShown`, so a second setup on an object whose overlay was already shown never shows the new overlay. That was also true before, so behaviour within a single instance stays the same. `m_bWallpaperMode` remains outside the group. It is a general run mode, not part of the desktop output, and `BindDesktopTarget` still checks it together with the grouped flags. `m_bDesktopChildWindow` moves too, even though nothing here uses it. Wherever it is used needs a look and an update.

Beyond this file, the header needs to lose the loose fields, include the new struct's header and gain the member. Every other reference to the old names has to be rewritten to go through `m_Desktop`. That includes cleanup and device-reset paths and window creation, which probably release or check the textures, shader and presenter. The compiler will catch any that I miss. The existing wallpaper tests set and check these fields directly, so they must switch to the new path as well.

For tests, the existing cases should keep passing with only the access path changed. Setup failing on a display without overlays should still leave render-to-desktop off. A missing worker window should still leave a null parent unless the layered-child path is taken. A failed bind should still switch desktop rendering off and log once. I'd like a new test showing that two application objects created in turn each start with the first-present flag true and `m_bDesktopShown` false. That is the property the static broke, and it can be checked without overlay hardware.